Every fuzz target and test has to call five separate reset functions by hand, and some of them skip some. Options for a run, such as overwrite and password, sit on the process-wide flags. Harnesses should start from a full clean state and give each run its own choices, so that no state leaks between inputs.

Today this fuzz target clears state with ResetProgramState, ResetRunState, ResetSpanState, ResetContainerState and ResetEntryState. It then sets Sfx.OverwriteFiles and Sfx.ArchivePassword from the option bits. Some other targets call only ResetProgramState, so entry, stream, container and listing state can carry over from one input to the next. The password and overwrite choice also live on the program-wide Sfx record, although they really belong to one run. The state header is being split into ProgramOptions and a RunState that carries OverwriteFiles and Password. A single ResetStubState also clears entry, streams, container, spanned set and listing.

So in this harness I replace the five calls with ResetStubState. I set CurrentRun.OverwriteFiles and CurrentRun.Password after the reset, because the reset would wipe anything set earlier. The bit meanings stay the same: bit 0 means overwrite, bit 1 means password "pw". One thing still needs a look. If whatever this harness calls runs ResetRunState again internally, that would clear these choices. The extract test harness sets them after ResetRunState for this reason. A fuzz run with option bit 1 set should reach the password path with "pw".